The observation reader enforces the Fourier-object and total spectral-point limits in two places: once when reading a Fourier section and once when reading spectrogram row cells. Both carry the same arithmetic, comparisons and error reporting written out separately. This makes the limits easy to change in one place and forget in the other. I want a single accounting path for both cases. Behaviour, error messages and the reported line numbers must stay exactly as they are.

Right now readFourier works out the window count, picks the line to blame on errors (everyLine when s.use is nonzero, otherwise spectralLine), and checks two things. First, that fourierObjects plus count does not exceed ObservationLimits::fourierObjects. Second, that spectralPoints plus count times s.spectralPoints does not exceed ObservationLimits::spectralPointsTotal. Each check fails through fail with fourierObjectsLimit or spectralPointsLimit. Only when both pass does it commit the new totals. readRowCells repeats the same block after it fills rowCells, except that it blames s.rowLine. The only real differences are the line, the count and the points per transform, so I will pull them into one private helper that takes exactly those three values. I rule out a Section-based helper because each caller derives the line differently, and readFourier gets its count from windowCount() while readRowCells computes its own.

The ordering matters and must carry over. The object limit is checked before the point limit, and the counters only update after both checks pass, so a failed section leaves the totals untouched. Both checks are strict greater-than, so hitting a limit exactly is still accepted. The products stay in long long. The header needs the new declaration. For tests I want to pin down, for both section kinds, that each limit trips on the correct line with the correct message. I also want to check that landing exactly on a limit passes, and that a run of sections adds up correctly across Fourier and row-cell sections.